Two app tests, the game panel test and the messages test, each keep their own copy of the same routine. It draws one user-interface frame with only a chosen piece of the UI, inside a fixed window at the top left. The duplicates drift and make each test pull in the ImGui backend headers. The tests should share one way to do this, so a new solo-window test needs no fresh boilerplate.

Today `GamePanelTest::panelFrame` runs a full frame by hand: the OpenGL3 and GLFW new-frame calls, `app->services.inputHook()`, `ImGui::NewFrame`, then a positioned, sized, undecorated window named `kPanelWindow` of `panelWidth` by 780, and finally End and Render. Inside that window it clears `redrawRequested`, calls `drawGamePanel` and the optional `after`. `MessagesTest::ownWindowFrame` does the same work with a window named "own" of 600 by 600. Only the window name, the size and the body differ, so the natural home is the `AppTest` fixture, with those three as parameters.

In this file, `panelFrame` keeps its name and its `after` hook so that its callers stay as they are. It only hands its body to the shared helper as a lambda that captures by reference. That is fine, because the helper runs the lambda at once. The backend includes move to the fixture's source file, since this test no longer calls the backends directly. The existing panel tests should pass unchanged. That shows the frame order, the window flags and the placement are the same as before.